The 印刷 (print) menu item in the main window does nothing today: it is never enabled, so there is no way to put the examination that is on screen onto paper. Users want to print the current record as a single page from the main window. The window should be able to run without a printer, for example under tests, and in that case 印刷 should simply stay disabled instead of failing. The real program should print to the system's printer.

Form1 is built from a store::Store and a platform::Ui, and BuildMenus enables a fixed set of handlers such as maedata, nextdata and Carender. D_insatu has no handler and is never enabled, so 印刷 is dead. Form1 keeps a printer list and a current printer name, but it has no object it can actually print through. I want printing to sit behind a platform interface, in the same way Ui and the file system already do. That lets tests build Form1 without a real print system.

So Form1 takes a platform::Printer* after ui, with a default of nullptr. That keeps existing callers and tests that pass only store and ui compiling. I considered a reference, like store and ui. But a null pointer expresses "no printer" plainly, and BuildMenus can enable D_insatu only when printer_ is not null. The parent argument shifts to fourth place. Any caller that passed a parent positionally after ui has to be checked, because a QWidget* would not convert to Printer*. main constructs a platform::QtPrinter and passes its address. A forward declaration of platform::Printer in the header is enough. While I'm in the header I'm also putting the includes in order.

The handler D_insatu_Click will live in its own record_print.cpp and lay out the record shown on screen on one page. Tests should pin down three things. With no printer, 印刷 stays disabled. With a fake printer, the item is enabled. Clicking it sends exactly one page built from the current record to that printer.